When the insert command takes texts, it has to know whether they come from an Atlas inserter script. For a script it reads them together with the free space given by the script's #JMP rooms, and for other formats it reads the texts alone. Today that choice and the room handling are written out inline inside the command. The wanted outcome is that the program itself reads "texts plus any script rooms" from either kind of file, so the command only passes the result to the save and other callers can reuse it. The behaviour of insert with a script, including an inserter script's longer text moving into its #JMP room, must stay the same.

Right now insertCommand works out the format and then runs a lambda. For a non-Atlas format, the lambda calls readGivenTexts. For Atlas, it calls readScriptTexts, moves the rooms out into a local scriptRooms vector, and returns only the taken texts. That mixes format dispatch and out-parameter capture into the command. I'd rather put one reader next to readScriptTexts and readGivenTexts, called readTextsAndRooms. It returns exchange::ScriptTexts in both cases: for Atlas it is readScriptTexts as is, and for the other formats it wraps the taken texts with empty rooms. Empty rooms mean the save gets no extra free space, which matches the old empty scriptRooms. A failure from readGivenTexts passes through unchanged.

In the command, the warnings and texts now come from taken->taken, and taken->rooms goes to saveEntryTexts. The declaration goes in the header. It is defined ahead of readGivenTexts in the source, so it relies on that header declaration, and I should check that it is included. A CLI test should pin down an inserter script end to end. A text that fits stays in place. A longer one moves into the #JMP room with its pointer rewritten. A script using #EMBSET is refused and writes nothing.